The session terminal has no way to paste text. Users who want to send a prepared command sequence or several lines to the box must type them key by key. They should be able to paste clipboard text into a connected session and have it go out exactly as if typed. That means every kind of line end becomes the single CR the Enter key sends, and the text is echoed locally when echo is on. Paste must be refused, with a visible warning, while a transfer is using the port, because stray bytes would break a download or data-block exchange.

Today the only way the GUI puts keyboard text on the wire is sendTypedChar. It drops the byte when there is no connection and otherwise hands one byte to sendFromGui with typed set. sendFromGui already handles the two behaviours paste needs. While a mode string is going out, the bytes are queued in sendsAfterMode and sent afterwards. With typed set, each byte is echoed like a keypress when local echo is on. So paste should not get its own write path. It should convert the text and call sendFromGui once with typed set, so a whole paste sits behind a mode string as one entry rather than many single bytes.

The conversion is the delicate part. Clipboard text can arrive with CR LF, bare LF or bare CR, and the box expects the Enter key's CR. I want each line end to count once. CR LF collapses to a single CR, and a lone LF becomes CR. LF followed by CR is two line ends, because only CR then LF is the pair. Empty lines must survive, so "a\r\n\r\n\n\rb" becomes four CRs. A trailing lone CR must not cause an out-of-range look-ahead. Every other byte passes through untouched, including tab, ESC and high bytes, since the text is already in the session's code page. I put this in a free function, pastedBytes, so it can be tested as a pure table.

Refusal comes next. Typed bytes in the middle of a transfer would corrupt it. The states that hold the port are a running download or stream (transferActive), an announced download whose image has not been chosen yet (downloadArmed), and the two data-block conversations (transfer.mode transmit or receive). A mode command still waiting for the box's answer is different: the queue already covers it, so paste goes through there. I gather these conditions into transferHoldsPort so the rule has a single place. The paste entry point returns an outcome of sent, refused or notConnected instead of an int. The window needs to tell "refused, warn the user" apart from "no connection, silently nothing". Empty or null text counts as sent after the connection and port checks.

On the GUI side, TerminalView gains Ctrl+Shift+V for paste and Ctrl+Shift+C for copy, alongside a selection. It emits a pasted signal with raw bytes. SessionWindow connects that signal to the send path and shows a localized warning on refusal, in English and Korean. Ctrl+Shift is chosen because plain Ctrl+C and Ctrl+V produce control characters the box may need. The key handler accepts these combinations and returns before any text is typed.

The tests pin down three things. A table over pastedBytes checks every line-end form, including mixed and empty input. An end-to-end case through the LinkPathTest fixture checks that "ls -l\r\ncd /\nx" reaches the device as CR-separated text. Its echo must land on successive rows, because the echoed CR acts like Enter under newLine. With modeSending set, nothing must be written, and exactly one queued entry must hold "a\rb" marked typed.

A second table walks the port-holding states and expects refusal, no written bytes and an untouched screen. A mode command waiting for its answer must still send. The fixture state is reset afterwards so later tests start clean. Finally, with connected set to zero, the result must be notConnected.